In the document-numbering form, the clerk can still use the window while a numbering run is going, between one row and the next. If the clerk clicks a column header to sort the list during the run, checked rows that the run has not reached yet can be moved above the row being numbered. Those rows are then skipped, and their documents stay proformas with no warning. Any checked row should be numbered no matter what the clerk clicks part way through, in the order the list had when "Numerar" was pressed. A sort should only change what is shown.

Today btnNumerarClick walks the list by index. It runs `for (int i = 0; i < lista->topLevelItemCount() && !cerrado_; ++i)` and fetches `lista->topLevelItem(i)` on each pass. Between rows the form keeps answering the clerk, which is deliberate: closing the form has to stop the run, and that is what `cerrado_` is for. "Buscar" is already held off during the run. An existing test checks that it is disabled while the run is going and that every checked row still gets numbered. Sorting is not held off, though. A click on a header sorts the tree widget in place, so the index into the live list stops pointing at the same row. Say the run is at index 1 and a descending sort on Total moves an unvisited row to index 0. The loop never goes back for it, and it stays a proforma without a word.

I could disable sorting while the run is going, the way "Buscar" is disabled. But that means switching header clicks and sorting off and back on, and every other way of reordering rows would need the same guard. The root cause is simpler: the loop uses the live list as its work queue. I'll take a snapshot of the `QTreeWidgetItem` pointers in their current order before the loop starts. Then I'll iterate over that snapshot, and check `cerrado_` at the top of each pass to break out the same way as before. Sorting moves items around but keeps the same objects, so the pointers stay valid and each row is visited exactly once, in the order it had at the start. The clerk can still sort to look at the results, and the sort no longer disturbs what is left to do.

One edge case needs a look. Anything that deletes items during the run would leave dangling pointers in the snapshot. "Buscar" is what would clear the list, and it is disabled during the run. Closing sets `cerrado_`, and the loop checks that before it touches the next row. I should still confirm that nothing else reachable between rows clears `lista`. The check-state test and `numero_fila(fila)` act on the item itself, so they work no matter where the row sits in the list now.

The "Buscar" test can be widened to cover both interruptions, run as cases one after the other in the same fixture: clicking "Buscar", and emitting the header's `sectionClicked(4)` twice to sort by Total descending. The test needs `<QHeaderView>` for that. Each case queues its click with `QMetaObject::invokeMethod` so it fires between rows, then presses "Numerar".

The cases share one database, so numbers keep counting up from one case to the next. I'll keep a running offset and only query rows with `codigo >= claves.at(0)`. The EDoc post count also has to be compared against what it was before each case, not as an absolute number. The old test's explicit check that "Buscar" was disabled mid-run is dropped. The new test only checks outcomes, and that also fits a header click, which has no button to disable.

After a sort the list order no longer matches the order the documents were created in. So the test can't compare row i to number i + 1. Instead it builds "column 5|column 1" pairs for every row, sorts them, and compares them with the expected "codigo|numero" pairs. The test pins down five things: all three documents get consecutive numbers in the original order, the posts go up by three, both buttons are enabled again afterwards, the list shows each document with its number, and no dialog appears.